When WSJT-X reports a DX partner that has no usable grid, the follower finds the partner's country from its call in the country file (cty.dat). That look-up happens in the middle of handling a status, so reading a slow or large file holds everything up. The partner should show as "country file loading" while the file is read, not as "unknown position", and be located as soon as the file is ready. If the operator was following WSJT-X when that new partner arrived, the rotator should still turn to it, late rather than never.

Right now `locatePartner()` uses the grid when WSJT-X sends one. Otherwise it calls `m_context.countries().lookup(m_partner.call)` and uses the result straight away. That accessor probably reads the file on first use on the caller's thread, so status handling waits on the disk. I am moving the context to a pointer to a shared `CountryTable` that reads in the background. `locatePartner()` will call `load()`, then ask `isLoading()` and take `file()`, which may still be null. I record the answer in `m_partner.countriesLoading`. I clear that flag at the top of every locate, so a partner found by grid never looks as if it is still waiting.

I could block until the table is ready, but that brings back the stall. So I connect `CountryTable::loaded` to a slot instead. The slot does nothing unless the current partner is actually waiting. That way a partner who has since switched to a grid, or to nobody, is left alone. When the partner is waiting, the slot locates again and emits `partnerChanged`.

The delayed turn needs care. `takeStatus` aims only for a new partner, never for a station moved by the DE grid alone. So I record a pending aim only when `newPartner` is true, and set it from the loading flag. The slot takes that flag with `std::exchange`, so it fires at most once. It still checks `follow()` at that moment, so switching follow off while the file loads means no turn. It also needs real bearings, since the file may have no entry for the call.

Some of this falls on code outside the follower. The dialog needs loading text for both the partner line and typed look-ups. `Target::parse` needs a loading kind, because while the table is empty a call like "DL" must not be rejected or read as a locator. The dialog also gets its own `loaded` hook.

A test should pin down three things. First, while the table loads, a new grid-less partner reports `countriesLoading` and does not aim. Second, after `loaded`, exactly one `partnerChanged` arrives, and `aimWanted` follows only if follow is still on. Third, a grid arriving in the meantime cancels the late update.